The phase meters' smoothing lag reaches into the internal frame of the first-order poles and calls it with a long list of raw flags. It should call the ordinary pole entry like any other block, so the meters stop depending on the poles' internals.

Today smooth() in the phase meters calls pole_frame::pole<Kind::kLag> directly, with three booleans and the remaining arguments spelled out. Its comment says this is so that the constant flags fold away. The frame header now states that the entries realpole, diffpole and ldlgpole are themselves inline and fold a caller's constant flags and gains. That removes the only reason for the meters to bypass the entry. The frame also stops including poles.h and includes pole_layout.h instead. The direction of dependency is changing, so the meters should include poles.h and call realpole(0, 1, 0, 1.0, T, x, 0.0, 0.0, 0.0), the same call the old comment named as the equivalent.

I am keeping the arguments exactly as the old comment described them, so the lag still has gain 1 and starts at its input. The header comment was already claiming the inlined frame computes the same numbers in the same order as realpole. Other blocks that call the frame directly still need a look. A test should compare angle_of outputs before and after, step by step, including the first call, where the lag starts at its input.